Language files can already translate a QTreeWidget's header, but not the texts of its items. A component line such as "Dialog.treeSoubory.Items" has no effect, so folder and file names inside trees stay in the original language. Tree items should translate like combo and list items. The values are the non-empty item texts, taken depth first. The tree's shape must stay unchanged: no items or columns added or removed. Switching back to no language file must restore the original texts. Translating the header should also stop growing the tree's column count, which is how tables already behave.

Right now, Resolve maps combo boxes to ComboItems and list widgets to ListItems. A QTreeWidget only reaches TreeHeader, through its header. When "Items" names a tree, the plain item branch finds no match, so a tree's item texts have no Read, Write or Restore path. The header Write also calls setColumnCount whenever the language line has more entries than the tree has columns. So a header translation can change the tree's structure, which the table case does not do.

I'll add a Target::TreeItems case, placed next to ListItems in Resolve. The tree's contents are a hierarchy of items, each with several columns. A flat list of language values needs a fixed order, and the order has to match how the other side counts the texts. The .ui reader gathers a tree's item texts in document order, recursing into child items and skipping empty strings. LiveValues walks the live tree depth first, also skipping empty columns. So I'll put the same depth-first, pre-order, non-empty-only walk into a small helper, ForEachTreeText. It uses an explicit stack and pushes children in reverse so they come off in order. Write then hands lines out one by one to each non-empty cell. Extra lines are ignored, and when there are fewer lines, the remaining texts keep their current value. I will not create or delete items the way ListItems does. A tree's structure can't be rebuilt from a flat list, and the test requires the shape to stay the same.

Read needs more care. If I saved a plain string list, Restore would have to walk the tree again with the same skip-empty rule. But a translation could have made a text empty, or filled one in, which would shift every later position. Instead, Read records each entry as a triple: the item pointer, the column, and the text. Restore can then put the texts back at the exact positions they came from. The app might have deleted items between Translate and restore, so the stored pointers could be stale. Before using any of them, I'll collect every item that is currently in the tree in a breadth-first pass into a QHash, and only set text on pointers that appear there. Stored pointers are used only as hash keys, never dereferenced.

For the header, I'll limit the loop to the smaller of columnCount and the number of lines. Columns are then never added, and extra language entries are dropped, as they are for the table header.

Other parts need the same ordering. The .ui reader needs a ReadTreeItem that recurses through nested item elements. LiveValues needs a tree branch ahead of the combo and list checks. TranslatedFormXml has to treat a tree's item text strings one by one. That code calls LiveValues once per tree and takes values by a running index, because each string is one entry of the flat list. It also has to read each string's own text first, so that empty ones can be skipped and written back empty.

The test dialog gets a folder item with an empty second column and a child row with two texts. The new language line "9:folder,file,2 KB" should give "folder" at the folder's column 0. The folder's column 1 should stay empty, and "2 KB" should land on the child's column 1. The child count and the column count, 2, must not change. After the language file is cleared, the child's column 0 should read "soubor" again, which checks Restore.